Every window test in the suite runs under the one fixture name WindowTest. That makes the test listing and failure reports hard to read, and it makes it awkward to run or filter one area, such as pointing at the picture or clicking to add points. Each test file should report its tests under a name for its own topic. The tests' behaviour and assertions stay as they are.

Right now every test in this file is written as TEST_F(WindowTest, …). That covers the status bar showing the plane point under the mouse, the pointer text going away when the mouse leaves the picture, and clicks adding points with Shift lifting the pen. So in gtest output these tests are mixed in with the accessibility, menu key, list file and screen change tests, which all use the same fixture too. A gtest filter such as WindowTest.* therefore can't pick out one area. I also want test suite names that describe what they check.

The cheapest fix is an empty subclass in the anonymous namespace. Here that is PlanePointerTest deriving from WindowTest, and the TEST_F macros are switched over to it. It inherits open(), folder, presenter and the rest of the setup and teardown, so no test body changes. I considered writing a new fixture per file, but that would copy WindowTest's setup for nothing. Declaring the class inside the anonymous namespace keeps each name local to its file, so the sibling files' names can't clash. Each of those files gets the same treatment with its own name: WorksheetImportTest, ScreenChangeTest, AccessibilityTest, MenuKeysTest and so on. Any CI filter or script that selects WindowTest.* probably needs a look. No new test is needed. The existing ones should just still pass under their new suite names.